When the dev loop starts there is no way to reach the Local Studio page. Developers have to find its address on their own. The loop should tell the developer where the Studio page is, and open it in a browser when one is available. Without a browser, it should still announce the address.

Today `Service::prepareLoop` builds a `loop` and hands it the service's collaborators: viewers, tree, probes, loopback ports. It also gives the loop callbacks bound to `self`, such as `session`, `notifyEvent` and `refreshGitIdentity`. The loop has no way to open a browser, and nothing tells the developer about the Studio. The `loop` struct is getting a `Browser*` field that may be absent, so prepareLoop has to copy the service's `browser` across the same way it copies `viewers`. I also want an `announceStudio` callback bound to `self` that calls `announceLocalStudio`, declared in the new `studio_page.h`. That keeps the announcement logic in the studio page code rather than in the loop, and it follows the existing `refreshGitIdentity` pattern.

Edge cases: `browser` can be null, and `Open` can return false. In both cases the announcement should probably still print the address. Tests with a fake browser should check that the URL it receives is the expected one, and that a failed open still produces the written announcement.